On the cassette page, two things misbehave. Clicking the cassette position button that is already selected re-reads the cassette, when only a change of position should trigger a read. "Set Cassette ID" also sends any text to the device, including an empty ID or one with blanks. Such input should be refused with a "Wrong Cassette ID: …" error and nothing written.

The position buttons live in TabButtons, a QButtonGroup. Its idClicked signal is wired to TabControlCassItemChange, and that signal fires on every click, even on the already-checked button. So re-picking the current position issues a fresh read. I want tab semantics. I'll switch to idToggled and act only when `checked` is true. A click on the checked exclusive button toggles nothing. A real change fires once for the newly checked button, and the unchecked side is ignored. The Guard wrapper becomes a direct platform::guarded call inside the lambda, because the slot now takes arguments. The "Read Cassette" button remains the way to read again.

ButtonSetCassIdClick currently passes CassetteIdText straight to WriteCassetteData. I'll add a CheckCassetteId helper next to CassetteIdText. It accepts 1 to 8 alphanumerics and otherwise fills in "Wrong Cassette ID: " plus the text. On failure the page shows an error dialog and returns without sending, and the Set button stays enabled. Tests should pin the helper (an empty ID and "NC 01" fail with the exact message), that an empty ID shows that dialog, and that re-picking the selected position sends no commands.